When the program is ended from outside by a termination signal while a message box is open, the box keeps waiting for someone to answer it, so the program does not end. It should end the same way it ends from the close box. Any open box should count as dismissed, and a confirmation as "No", so nothing gets sent. Boxes that come up after that should be written to standard error instead of waiting for an answer.

Right now QtDialogs::Notice, Confirm and Error each build a QMessageBox and call exec(), which blocks in a nested event loop. The termination handler in main only calls form.close(). That does nothing for a box waiting inside its own exec(), and shutdown itself can raise more boxes. So the class needs to know that the program is ending. I'll give it EndWithoutWaiting, which sets a flag and calls done(Cancel) on every open box. Boxes can nest inside another box's loop, so I keep a stack of QPointer, which copes with a box that has already been destroyed. A private Show reports a box as unanswered when the flag is set and no button was clicked. In that case the text goes to an injected ostream, standard error by default, and Confirm returns false.

main also has to call QCoreApplication::quit(). It should skip show/exec when a signal arrives during a box at start-up. A test should raise SIGTERM while the Button9 confirmation is open and check three things: nothing reaches the serial line, the log holds exactly one "(No)" line, and a later Error goes straight to the log.